When a run is killed before it can clean up, the temporary files it made in the system temporary folder stay there for good. Nothing in a file's name says which run made it, so a later run cannot tell an abandoned file from one that a run still going is using, and the leftovers pile up. Temporary names should show which process made them, so that a program starting up can delete the files of runs that have ended. Files of live runs, files of other users and anything not named like ours must stay.

Today TempFileName builds TempFolder() plus the prefix plus "XXXXXX.tmp", lets mkstemps fill in the six characters, closes the descriptor and returns the path. The caller owns the file and is expected to delete it. A run killed by a signal never gets that far, and the name it leaves, something like "LNTa8Bx0q.tmp", says only that one of our programs made it. Removing every such file on startup would destroy the work of a second instance running at the same time. Removing them by age would go wrong for long runs. The missing piece is who made the file.

So I'll put the creating process's id into the unique part: prefix, pid, a dash, six mkstemps characters and ".tmp", for example "LNT4711-a8Bx0q.tmp". A cleanup pass can then ask the kernel whether that pid still exists with kill(pid, 0). Only ESRCH counts as dead. EPERM means some process holds the pid, so it stays. Pid reuse can keep an orphan alive for a while, which errs toward keeping files, not toward deleting live ones. The file name carries the information itself, so I don't need lock files or a registry beside the temp files.

The cleanup pass walks the folder with opendir and readdir. For each name it parses out the creator and skips the file unless that is a real pid other than our own whose process has ended. Then it lstats the path and deletes only a regular file owned by the current uid, so symlinks, folders and other users' files are left alone. It returns how many files it removed. Names in the older form without a pid parse as creator 0 and are never removed, because their owner cannot be known. Companion files, the table's name with an "H" before ".tmp", are handled by stripping that H and parsing again.

The parser needs care. The prefix is three uppercase letters and the unique tail is exactly six alphanumerics. The pid has to be at least one digit, followed by a dash. While accumulating digits I stop once the value passes 0x7FFFFFFF, and I reject zero or anything beyond that, so a long digit run cannot overflow or yield a bogus pid. A name shorter than ".tmp", or not ending in it, is rejected. I'll also expose the name check on its own, so other code can recognise our temporary files in either form.

While I'm here I'll add creation calls that hand back the open descriptor along with the path. Closing and reopening by name, as TempFileName's callers must do now, is wasteful and leaves a window. A variant will take an explicit folder. Creation switches to mkostemps with O_CLOEXEC so descriptors don't leak into child processes. TempFileName stays as a thin wrapper that closes the descriptor, so its callers keep working. The header comment has to describe the new name form. Program entry points still need a look, so that each calls the cleanup once at startup.

Tests should pin down the name check: it accepts the pid form, the old form and companions of both, and rejects a lowercase prefix, a missing dash, a zero pid, a wrong tail length and a missing ".tmp". For cleanup, a test probably needs a pid known to be dead, for example from a child it forks and reaps, with TMPDIR pointed at a scratch folder. It should check that only the dead pid's regular file goes, and that our own file, an old-form file, a folder and a symlink with matching names all stay.